When a conversion run is killed partway through, the hidden temporary files it was writing stay behind in the output folder, named with a leading ".folimar-" followed by the process id, its start time and a random suffix. They pile up among the user's pages and nothing ever removes them. The next run that writes pages into that folder should remove the ones that clearly belong to dead runs. It must leave alone a run that is still alive, files that belong to another user, and any file of the user's own that only happens to start with ".folimar-".

As I understand it, a run writes each page to a hidden temporary file and then moves it into place. The name carries the writer's pid and process start time so each run's files are distinct. If the process is killed, its temporary files stay in the folder for good. I want the run to sweep the output folder before it writes there. A file is stale when it has the full name shape and its pid either no longer exists or now belongs to a process with a different start time. A pid alone is not enough because pids get reused. That is why a file carrying our own pid but a wrong start time counts as left behind by an earlier process and goes. Checking liveness by pid plus start time, rather than by file age, means a long-running live run is never touched.

The edge cases decide the matching rules. A name such as ".folimar-notes" does not parse as pid, start time and random part, so it stays. A file owned by another user should probably be skipped outright rather than judged, since we could not remove it cleanly anyway and it is not ours. The start time on Linux is field 22 of /proc/<pid>/stat. That field has to be read after the last ')' because the command name can contain spaces. The sweep should cover every folder this run writes pages into, not just the working directory.

The test pins this down. I fork a child, reap it, and use its now-dead pid for one file. I make a second file with our own pid and start time 1. I read pid 1's real start time from /proc/1/stat the same way the code must, for a live file. I also add the notes file. After a run with an output pattern under "pages", the folder holds exactly the page, the live file and the notes file.